The record-screen tests are hard to read and maintain. One data-driven test spells out saves as short "control=value;…;Kaydet" strings, but the other tests fill the screen with long runs of separate setText calls. The check at the end of the two-desk concurrent save test runs one query per record and splits a long concatenated string. The test files also carry includes they no longer use. I want every test to describe typed input in the same compact form, the final concurrency check stated as a few whole-table facts, and the unused includes dropped, with no loss of coverage.

Today the data-driven test has an inline loop that reads a step string. It splits on ';'. For a "Kaydet" step it saves and verifies the result is positive. For any other step it finds the control with testing::control by the name before '=', then sets a QLineEdit's text or checks a QAbstractButton when the value is "1". The date test, the fresh-snapshot test and the number-lookup test do the same work by hand through s.txt(n) and s.sprTarih(n). I mean to lift that loop into a free helper next to engineRow, which takes the EntryScreen and the step string, and have all four tests call it. It is better to reuse the grammar the data rows already use than to invent a second one or keep a list of setText calls per test.

There are consequences. In the date test, the first save used to ignore what Kaydet returned. Now it goes through the helper's QVERIFY, which is slightly stricter and welcome. The number-lookup test took its id from Kaydet's return value. The helper returns nothing, so I read the id back with "SELECT ID FROM ARACKAYIT". That is probably sound only because each testing::Program starts with an empty store and this test saves a single vehicle, and I should confirm that. The fresh-snapshot test sets thirteen number boxes to "0" plus three text boxes. All of these become one step string, and its comment about empty boxes coming back as "0" stays.

Because QVERIFY and QFAIL sit inside a helper, a failure returns from the helper and not from the test. QtTest still records the failure, and the comparisons that follow would fail as well, so I accept that. An unknown control or an unsupported widget type reaches QFAIL with the step text, which gives a clear message.

The end of the concurrency test currently checks, for each record, that exactly one ARACKAYIT row has MOTORNO 'MOTOR-n'. It then checks that the five stamped columns match, that there are three owners, and that their six names carry the same stamp. Last, it checks that the stamp is the last one a desk acknowledged, indexing acked[d][record].last() behind isEmpty guards. I want to say the same thing with aggregates. First, count(DISTINCT MOTORNO) and count(*) both equal records.size(), so each record appears once. Second, ARACSAHIPLERI holds exactly three rows per record. Third, the number of vehicles whose four other stamped columns equal SASENO, and that have exactly three owners whose AD and SOYAD equal SASENO, is records.size(). Together these say every record holds one whole save and no mixture of two.

For the acknowledgement check, one query returns substr(MOTORNO, 7), which is the text after "MOTOR-", and substr(SASENO, 2), which is the stamp without its first character, matching the old stamp.mid(1). I then compare against the last element of each desk's list with value(size - 1, -1). That removes the separate isEmpty guards: an empty list yields -1, which a parsed stamp number should never equal. The QVERIFY2 message prints the whole row so a failure names the record.

After this, records/returningowner.h appears unused in this file, so I drop its include. I also trim now-unneeded includes elsewhere in the test support, such as QSqlError, QSignalSpy, QSqlQuery and app/datafiles.h. The coverage to keep is what each test already asserts: stored values per data row, the date messages, the fresh snapshot and brand count, the lookup by number, and the whole-save and latest-acknowledged properties under concurrency. The suite should pass unchanged on every engine row.